Cross-validation starts its folds even when the search settings it passes on are ones the search itself refuses: a finish buffer below 2, sub buffers below 1, a CP threshold above 1, or a negative or non-numeric confidence level. The run should refuse before any fold starts. The message should name the offending setting with the label the page uses, as in "Size of Finish Buffer".

Today crossValidationRefusal only checks things like the wanted first error against the sample counts. It does not check the search settings that each fold hands to the search. A settings object the search would turn away therefore gets past the up-front check, and the trouble only shows later, inside a fold. The check belongs in the refusal itself, and it must read the bounds the same way the search's start reads them. Otherwise the two would drift apart, and the message would not match what the search says. The batch side probably needs a matching helper that reads the page's edits into the settings as the search's start does and reports why they would be refused. I still need to look at how that feeds into runCrossValidation.

The test should pin down the exact text for each damaged field, starting from settings that are otherwise accepted. That means the finish buffer at 0 ("less than 2"), sub buffers at 0 ("less than 1"), cpThreshold at 7 ("more than 1") and confidenceLevel at -1 ("less than 0"). NaN is the edge case: it fails every comparison, so it needs its own "is not a number" message, not a silent pass.